Claims between counters only work on a database server today. There they are advisory locks tied to the connection: one on each open table, one on the print spooler. With the database file nothing is claimed at all. So two counters, or the phone pages, on a shared file can open the same table, and two spoolers would print each ticket twice. A counter that stalls keeps its claims with no way to check them. Claims should behave the same on a file and on a server, should lapse when their holder goes, and should name the holder in messages. Phone-page writes must still reach a table that a counter has open.

Right now Database offers tryHoldLock and releaseLock, which hand off to the engine connection. On a server they are session locks that end with the connection. TableLease and MainWindow::startSpooler build on them, and startSpooler only takes its lock when isServer(). The file path gets nothing, so every counter believes it is alone. The lock's holder is also the connection itself. That means a second connection made by connectAgain for a worker thread counts as a stranger to its own counter.

I'm moving claims into a store-level Claims facility with leases and renewal, so they work on both engines. Database stops exposing locks and carries a claimHolder_ token instead. The token is random, made in both constructors, and copied by connectAgain along with the writer, so all the threads of one counter share a holder. ClaimHolderDescription gives a readable "program pid@host" for the log and for refusals. I'm also adding a Writer kind. Counters respect each other's claims, but the phone pages are a different writer that writes into whatever table is open, and the counter follows. Tests can open a PhonePages connection and a true second counter, which is a fresh open and not connectAgain.

Call sites need to change. The spooler now takes and releases its claim through Claims, on a file as well as a server. It also checks stillHeld every renewal interval and stops if a stalled counter has lost its claim. TableLease gains bill claims and has to survive release failures. Tests should pin down four things: connectAgain keeps the holder, a second counter is refused, phone pages get through, and an expired claim can be taken over.